The rule-table check in the rules module carries an unclear name, Controllo_dati, and it clashes with the dialog's own method of the same name. Its message texts are built from bare numeric text entries. I want a descriptive English name, named text entries instead of numbers, and a header comment that states exactly what each failure message contains.

The free function Controllo_dati checks the uplink table, then the downlink table, and returns the first failure. It has the same name as TFLoRa_Set_Access::Controllo_dati in the dialog, which makes calls hard to read. Inside checkTable, each message is built from bare numbers: 1243 as the row prefix, 1244 and 1247 for the start byte, 1245 and 1248 for the byte count, and 1246 for the timer. The dialog is also moving to named ruletext constants in RuleTexts.h. So I'm renaming the function to checkRuleTables and switching checkTable to ruletext::ErrorRow and the uplink/downlink range names, leaving the dialog method alone. I'm also extending the header comment to say each message is ErrorRow, then the row number, then the failed entry, and after a Num. Byte entry the limit, payload size minus 2.

The rule logic itself doesn't change. The constant values have to match the old numbers exactly, because the tests compare entries against 1245, 1244, 1246 and 1248. The unit test and the fuzzer need to call the new name. The fuzzer should keep checking that the first failure matches ruleFailures()[0] in both entry and message.